The sources are formatted inconsistently. Lines run past the width the rest of the project keeps to. Include blocks are not sorted, and a file's own header sits in the middle of the list instead of first. Brace-initialised values such as test case tables are written in more than one style. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, to follow one house layout so the formatter can be run freely. Program behaviour and every message text must stay exactly as they are.

Right now the main-window test file opens with its includes in a loose order. `TFPropInspMain.h`, the header under test, comes fourth after `AppSettings.h`, `GlobalSettings.h` and `MessageService.h`. The Qt includes are partly shuffled, with `QLineEdit`, `QPushButton` and `QTimer` placed ahead of `QDir`. Several statements run well past the width the other code keeps to: the `QSettings(...).clear()` call in `SetUp`, the `ASSERT_EQ` on `PrepareSharedDatabase`, the menu caption lists, the backup confirmation text and the `keyClicks` calls. The `BackupCase{0, false}` entries in `INSTANTIATE_TEST_SUITE_P` have no space before the brace.

The cause is not a bug. The tree has been hand-formatted, or formatted under differing settings, and nothing applies one agreed style. The same drift shows up elsewhere. The app-settings test has a `ForcedCase{...}` table and an empty constructor body written across two lines. The main window source has long `RelocationQuestion` literal pieces and long `setColor` and `setWindowTitle` calls. The TMData test has `TMData.h` buried below `CorvaneError.h`. So I want one formatter configuration applied to every file at once, rather than fixing this file by hand.

I prefer that to hand-wrapping only the worst lines, because hand-wrapping would drift again on the next edit. Under the chosen style, the file's own header goes first and the remaining includes stay sorted alphabetically within their groups. Brace initialisers get a space before the brace, as in `BackupCase {0, false}`, and an empty body collapses to `{ }`. Long argument lists break after the opening parenthesis and indent their arguments, as in the two `EXPECT_EQ(menuTexts(...))` checks. A streamed `<<` message moves onto a continuation line. The range-for over Edit menu captions breaks after the colon so the initializer list gets its own indented block.

The main edge case is string literals. The formatter splits adjacent literal pieces, but it never joins them back. In `RelocationQuestion` that leaves short fragments like "executing " followed by "this new version". That looks odd, but because the pieces are simply concatenated, the runtime text is unchanged. The same holds for the backup confirmation literal with its `%1` and `.arg(GetParam().reportsSaved)`. I must not reflow text by hand in a way that drops or doubles a space. The double spaces after full stops in those messages have to survive exactly.

Moving the own header to the top has one other effect. It makes `TFPropInspMain.h` and `TMData.h` compile before any other project header in their tests. If either header quietly depended on something `AppSettings.h` or `CorvaneError.h` pulled in, that would now fail to build. That is worth catching, and I should check that both headers are self-contained. The remaining files, the settings test, the main window source and the TMData test, go through the same pass so the whole tree matches. Other sources probably need the same treatment too.

For verification, nothing behavioural should move. A full build has to succeed, and the existing suites have to pass unchanged. Some tests compare exact strings: the menu caption lists with their ampersands and tab-separated shortcuts, the backup confirmation wording, and the `startsWith` check on "It appears you have upgraded from CorvanePI". Those pin down that the menu captions and the backup confirmation text were not altered while being wrapped. Running the formatter a second time should produce no further changes, which shows the layout is stable.